The platform seams that tests replace are inconsistent. Message boxes are swapped by installing an object, while the blocking wait and program exit are swapped by passing a std::function. We want one pattern across all of them, so tests and the real platform code plug in the same way.

Today this header declares a free waitUntil(Deadline) that blocks the UI thread without running an event loop. A test changes it by calling replaceWait with a std::function. An empty function restores the real wait, and the old function is returned. Program exit follows the same function-based scheme. The message box already uses an abstract class with static current() and install(), where nullptr means "back to the real one". Having two styles for the same job is awkward. A test that wants to count waits, or to advance fake time, fits naturally into an object with state. Dropping std::function also lets me drop the <functional> include.

So I am turning the wait into an abstract Waiter with a virtual waitUntil, a static current(), and install(Waiter*) that returns the previous waiter. I am keeping the free waitUntil so existing callers need no change. Its definition probably has to forward to Waiter::current(), and the .cpp needs a real Waiter implementation. Every test that used replaceWait has to move to install, and they still need a look. A test should pin down three things. install returns the waiter that was replaced. waitUntil goes through the installed waiter. Installing nullptr brings back the real one.